The five bar and tick request functions (ticks from a time, ticks in a range, rates from a time, rates in a range, rates from a position) are near copies of each other. Each one builds the same request: the symbol, then a few numbers. Each one runs the same checks and decodes the reply the same way. Only the command, the record size and the numbers differ.

Callers should instead have one generic way to make any of these requests by giving the command, the record size, the output array, the symbol and the numbers. Passing a number whose width does not match the wire format should fail at compile time, not produce a silently wrong request.

Right now each of TicksFrom, TicksRange, RatesFrom, RatesRange and RatesFromPos is a one-line wrapper around Call. Each passes its CommandId, the check symbol.units && Present(out), an ArrayDecoder built with records::kTickSize or records::kRatesSize, and then the symbol and its numbers in wire order. Call runs Precheck, which applies the symbols build gate and rejects missing outputs, and then does one ipc::Exchange that encodes the arguments with ipc::Encode. The only real differences between the five are the command, the record size and the list of numbers with their types. That list matters because the encoder writes each number at the width of its C++ type.

I want a single variadic template in the header. It takes the CommandId, the record size, the ArrayOut, the Text symbol and the numbers. I prefer this to keeping five thin wrappers, because the wrappers would keep repeating the same body. The catch is that a header template needs Call, Present and ArrayDecoder, and these currently live in an anonymous namespace in the implementation file. I will move them into a detail namespace in the header, marking Present and ArrayDecoder inline. Precheck and the pipe accessor stay defined in the implementation file, so g_client does not leak into the header; detail::Pipe just returns g_client.pipe(). The header then needs the os header for PipeHandle and type_traits for the check. In the implementation file, the remaining anonymous helpers can pick these up through using declarations.

Since width comes from the type, I will add a static_assert that every number is exactly std::int32_t or std::int64_t. A caller passing a plain long or an unsigned value then gets a compile error instead of a malformed request. The order and width of the numbers for each command has to be written next to the template, because the signature no longer records it. Those are i64 from, i32 count, i32 flags for TICKS_FROM, and i32 timeframe first for the three RATES commands. One detail worth checking is that ArrayDecoder captures out by reference. That is fine because History receives out as a const reference that outlives the synchronous exchange.

Every caller of the five old functions has to be rewritten to call the generic entry with the right CommandId and records constant. That probably means the exported API layer, which still needs a look. There, a 64-bit time must stay a 64-bit value and must not narrow. Any declarations or tests naming the old functions must also go.

A test should pin down that, for each of the five commands, the encoded request bytes are identical to what the old functions produced: symbol first, then the numbers at their widths. A null symbol, block or count should still return Precheck's result without touching the pipe. The symbols build gate should still not apply to these history commands. Decoding should still hand back records of the requested size.